The Direct3D 9 driver keeps its pixel-shader code (the token encoding, the shader builder, and the creation and release of the four shaders) inside the driver file. That is hard to read and cannot be checked on its own. The driver also binds a texture to the device while queuing shapes, before their run is drawn, only so that a test can inspect it mid-frame. Textures should be bound only when their run is drawn. The shader code should live apart from the driver. The tests should cover both fall-back flags, alone and together.

The driver file holds a namespace of shader token constants, a `Dx9ShaderCode` builder that emits model 2.0 code for each texturing and overlay combination, and a 2×2 array `shaders[textured][overlay]` in `Dx9State`. Two free functions, `Dx9CreatePixelShaders` and `Dx9ReleasePixelShaders`, manage that array. None of this depends on the rest of the driver beyond the device pointer. So I want to move it into its own header, `driver/gfxdx9shaders.h`. There it is one small object that owns the four shaders. It gets created from a device, looked up by the two flags, and released. The driver then holds a single member and makes three calls: `Create(dx9.device)` where the device's caps allow it, `Of(dx9.texturing, dx9.overlayStageOn)` in `Dx9SetPixelShader`, and `Release()` in `Dx9Unload`. The opening comment of the file should point readers to the header instead of the removed function.

The create-all-or-none rule must survive the move. Today, if any `CreatePixelShader` call fails, the slot is nulled and every shader made so far is released. Every lookup then returns null, and `Dx9SetPixelShader` sets no shader, so the fixed-function stages do the work. The new object has to keep that. A half-made set must never be left behind, because lookups on a null slot would silently mix shaders with fixed-function stages. I also keep the guard in `Dx9CreateDevice`, which checks `GfxInitDx9NoPixelShader` and `PixelShaderVersion >= D3DPS_VERSION(2, 0)`, in the driver and out of the header.

The second matter is in `Dx9Binds::Next`. After choosing the next texture, it calls `Dx9BindTexture` at once when `pendingRuns` is empty. Its own comment says this exists so that the device shows the texture of the queued shapes. Runs already bind their texture when they are drawn, so this is an extra device call for a run that has not been drawn yet. It also means the bound texture changes at queue time rather than at draw time. I think its only purpose is the image test. That test calls `GetTexture(0, ...)` inside `DrawScreen` and expects the image's texture to be bound. I would rather drop the early bind so textures are bound only as runs are drawn, and the comment on `Next` should say exactly that. I should check that nothing else reads device texture state between queuing and drawing, such as a read of the screen or a render-target switch. Those probably flush pending runs first, but I want to confirm it.

With the early bind gone, the image test has to change. It should read the bound texture after the frame ends. At that point the last run drawn, the image's parts, has left its texture on stage 0. The test should assert that the bound texture is not null before locking it. It then checks the 128×32 level and the transparent texels beyond the 100×30 image as before.

The test instantiation only covers all features and `GfxInitDx9NoMultitexture`. Since shaders are now their own unit and the default path uses them, the fixed-function path deserves the same coverage. I'll parametrise over four values: no flags, `GfxInitDx9NoMultitexture`, `GfxInitDx9NoPixelShader`, and both together. A small naming function will give readable suite names. The shader-specific suite should get the same treatment.

Tests should establish that lines, images and overlays render identically under all four flag combinations. Under the no-pixel-shader flag, no shader is ever set, and with shaders available the right one is chosen for each texturing and overlay state. The texture left bound after a frame should be the one its last run drew with.